The relay builds stream-open and stream-end audit records by copying the same identifying fields off the stream by hand in two places: user, source, sn, target and the stream id. If one copy gains or loses a field and the other does not, the open and end records for a stream stop matching, and audit consumers can no longer pair them. The identity part of both records should always be filled the same way. What each record holds should not change.

Right now `Relay::splice`, when the splice opens, default-constructs an `AuditEvent`, sets kind to `StreamOpen` and the result to Ok, then copies `stream.user`, `source`, `sn`, `target` and `id` into it before recording it. `recordStreamEnd` does the same five copies with kind `StreamEnd`, then adds the byte counts, the duration and the cause. The two copies are identical today, but nothing keeps them that way. If a field is added to the stream's identity, someone has to remember both sites.

I'll move the kind plus the five identity fields into one helper, `streamEvent`, that returns a filled `AuditEvent`. Each caller then layers its own extras on top: the result for open, and bytes, duration and cause for end. The helper touches no `Relay` state, so I'm declaring it static in the class's private section next to `recordStreamEnd`. I'm not going as far as a single "record stream event" call, because the two events set different extras, and the open path records from inside a callback where the caller already owns the event. Behaviour should stay exactly the same. The open path still sets Ok and records, and the end path still computes its own fields after the identity ones. A test should check that an open and an end for the same stream carry equal user, source, sn, target and stream values, with the correct kinds.